Several GUI tests press F11 to open the estimate's detail page, wait a fixed half second, and then click into the grid. On a slow or busy machine the page may not be shown yet, so the click misses and the test fails at random. The tests should click only once the grid is actually shown.

Right now every such test sends F11 followed by Pause(0.5) in the same xdo script, then moves the mouse to fixed grid coordinates and clicks. That half second is a guess. When the detail page takes longer to appear, the click lands on whatever is under it, and the following keystrokes go astray. The probe in the program under test already reports "@place" for named buttons, combo boxes and action tool buttons, and ProgramRun::Click waits on that. So the sound fix is to let the probe also place item views (the grid DBGrd1), and give ProgramRun a plain wait that returns once the named control has a place.

I drop the pause and assert run.WaitForShown("DBGrd1") after F11, printing the run log on failure. There is one edge case. A grid that was placed earlier and then hidden, for example because its page was left, would otherwise keep its stale place. The probe therefore writes "<name> hidden" for views once they go hidden again. Whether the reading side drops the place on "hidden" still needs a look. The same replacement goes into every test that opens the detail page this way.